When writing a PNG fails, the tool prints only a short generic message, such as that the output could not be opened or the write failed. It never says which file was involved or why the system refused. A user writing several charts into a directory cannot tell whether the cause is a permission problem, a directory standing where the file should go, or a full disk. The wanted behaviour is for each such failure to name the output path and give the system's reason. This should follow the style that chart-extraction errors already use. Failures that carry no system reason should look as they do today.

Today the PNG writer turns every failure into a PngWriteError that carries only a short message. checkOutputReplaceable lumps "the target is a directory" together with "access() says not writable" and throws kOutputOpenFailedMessage for both. The catch blocks around opening the TemporaryFile, getting its stream, finishWriting and replaceTarget pass the std::system_error through messageForSystemError, which picks a friendly message and then drops the error code. Because nothing keeps the path or the errno, the top-level reporter cannot say more than the message.

PngWriteError is gaining a second string, a detail, and the console helpers gain outputFailureDetail ("output PATH: REASON") and withDetail. In this file I need to fill that detail everywhere a system reason is known. I'll split the directory case so it reports EISDIR instead of whatever access() would leave in errno. The access() branch then passes errno. The four system_error catches repeat the same work, so I'll factor it into a small helper, systemFailure. It keeps messageForSystemError's choice of message and adds the detail built from the path and error.code().value(). For every step after opening I'll use file.target() as the path, so the message names the final output and not the temporary name.

encode is the awkward part. It throws PngWriteError itself, and the sink records the errno of a refused write in sink.error. I'll catch the error there and rethrow it with a detail only when sink.error is set. ENOMEM is an exception, because running out of memory is not about the output file and already has its own message. Every other case rethrows unchanged, so encoding failures that come from no system call look as they did before.

Tests should pin down several cases. Writing into an existing directory should print the "Is a directory" reason with the path. A read-only existing file should print "Permission denied". A failing write, for instance to a full device if the suite can simulate one, should carry the path. A failure with no errno should show the bare message without any parenthesised line. The standard-output writer and the chart-file output get matching treatment elsewhere.